The expected-trajectory calculation currently works out where each group's coefficients and zero-inflation terms sit by counting from fixed start offsets. When the parameter arrangement differs from that assumed packing, it reads the wrong values. Each group's trajectory and inflation parameters should be found from the model's actual parameter layout.

Today `expectedTrajectoryPoint` starts `b` at `ctx.paramStart[m]` and `z` at `ctx.zipStart[m]`. After each group it advances them: `b` moves by `order + 1 + nCov` when `order + 1 > 0`, and `z` moves by `inflOrder + 1` when inflation is per group. That is a second copy of the packing rules, and it drifts from the real arrangement as soon as that arrangement changes. The outcome code is moving to `ctx.layout` lookups, so this function should follow. I read each group's two block starts from `ctx.layout.groupStarts[m][k]`, taking index 0 for the trajectory block and index 1 for zero inflation, and drop the running counters.

I still need to check how `groupStarts` fills index 1 for shared inflation, where every group should get the same start, and for models with no inflation. The test fixtures must stop setting `zipStart` by hand. They should call `layoutParameters`, including for the covariate case. The zip and shared-inflation expectations should stay numerically unchanged under the new layout.